When committing outputs and a folder's lock cannot be taken, the error should always name one of the run's output files in that folder. Today that lookup can come up empty, for example after a failed open, and then reads past the end of the list. Folder bookkeeping should stay consistent with the outputs actually opened.

Today FileTable keeps `folders_` beside `outputs_`. `OpenForTextOutput` pushes the canonical folder into `folders_` right after `RecoverFolder`, before any open attempt succeeds. So a failed open leaves a folder with no output in it. `CommitOutputs` sorts a copy of `folders_` and locks each one. When `Acquire` fails, it finds an output by calling `CanonicalFolder` again on each `final_path.parent_path()` and dereferences the result of `find_if`. If no output matches, because the open failed or the second canonicalisation gives a different answer, that dereference is past the end.

I'll store the canonical folder in each `Output` and drop `folders_` entirely. Then the folder list comes from the outputs themselves: the first output per folder, sorted by folder, keeping the same lock order. Every locked folder now has an output to name, and nothing is recomputed. The open path checks `outputs_` instead, so after a failed open the next open to that folder recovers it again, which is probably harmless. `FolderLock` is probably not movable, so I'll size the vector up front and avoid `unique_ptr`. The clears of `folders_` in commit and discard go away too. A test should fail a lock after a failed open, and should also cover two outputs in one folder being locked only once.